Asking a node for its point cloud after its "steps" input has been removed entirely should return an empty cloud and leave the node untouched. It must not quietly create a replacement input, because a read-only query that changes the node's inputs is surprising.

The existing test covers a bare node with no points. First it checks that node as it is. Then it checks it after `removeLastInput()` on "steps". In both cases `pointCloud(1.0, -1)` reports a count of 0. What it never covers is the case where the "steps" input itself is gone. There, the lookup path inside `pointCloud` probably goes through something that adds a missing input on demand. That would change `inputCount()` as a side effect of a query. The fix belongs in how `pointCloud` fetches that input. It should look the input up without creating it and treat "not found" the same as "no points".

The test should remove "steps" with `removeInput` and record `inputCount()`. It should call `pointCloud(2.0, -1)` at a different time than before, so nothing cached from the earlier call can hide the result. Then it checks that the count is 0 and that the input count is unchanged.